Reading a file into memory in the paths code goes through GLib's file-contents call, then copies the result into a std::string and frees GLib's buffer. It should rely on the standard library, like the rest of the file handling, without changing results: exact bytes, or nothing when the file cannot be read.

Today `readFile` calls `g_file_get_contents` on `file.c_str()`. That allocates a GLib buffer, which the function copies into a `std::string` and then releases with `g_free`. Any failure returns `std::nullopt`, and the error detail is dropped. I want to open the file with `std::ifstream` in binary mode, positioned at the end. `<fstream>` is already included for the writing side. I take the size from `tellg`, size the string once, seek back to the start and read straight into `bytes.data()`. That drops the extra buffer and the manual free. The `<sstream>` include probably has no remaining use, so it can go, but I still need to check for that.

Each failure path has to keep returning `std::nullopt`. That covers an open that fails, a negative `tellg`, and a short or failed read. Binary mode keeps bytes unchanged, including embedded NULs. An empty file must still come back as an empty string and not as nullopt. Reading zero bytes leaves the stream good, so I think that holds, but tests should confirm it. Tests should also cover a missing path, arbitrary binary content round-tripping through `writeFileAtomically`, and a path that is a directory, which probably fails at `tellg`.